A BBC Micro screen dump of exactly 20 KB carries no mode, so modes 0, 1 and 2 can all open it. Today such a file with a non-telling name like ".bin" seems always to open as mode 0 first. A mode 1 or mode 2 picture then comes up as striped noise until the user picks another engine. The engine matching the data's pixel packing should be offered first. A telling extension or a signature must still win, and a blank screen should keep the usual order. Real mode 1 dumps should be recognised and decode correctly.

As far as the tests pin it down, a 20 KB file named "p.bin" is accepted by TQoBBCMicro0Engine, TQoBBCMicro1Engine and TQoBBCMicro2Engine, and the blank-screen check expects that same list, in that order, from Classes(). I take it that today all three rate on size alone, so registration order decides and mode 0 leads whatever the bytes hold. Nothing in the file says which packing it uses, so the only honest hint is the data itself.

The hint I want is spatial coherence. A picture has areas of one colour whose edges fall anywhere. Unpacked with the right bits per pixel, neighbouring pixels that lie in different bytes should agree about as often as neighbours inside one byte. With the wrong packing the two rates drift apart. So a helper, QoBBCFavouredBits, takes the screen and its column count. For 1, 2 and 4 bits it counts neighbour pairs inside bytes and across byte boundaries, and how many of each differ, then returns the packing whose two rates fit best. When no packing stands out, as on a blank screen where nothing ever differs, it returns 0. The exact scoring still needs writing out.

Next is how to use the answer. I could drop the other two engines, but the guess can be wrong, and the user must still be able to switch. So all three stay, and the favoured one gets kQoDetectInnerExtension on top of kQoDetectSize. That lifts it above a bare size match but keeps it below a real extension or signature. A file named "p.bb0" must still open as mode 0 with Size|Extension, whatever its data favours.

The edge cases are the blank screen and the extension override. The blank screen should give 0 and leave the plain order untouched. The override case checks that a mode 1 or mode 2 picture named ".bb0" still opens as mode 0. A third concern is the 4-bit mode. Its pixel packing splits bits across the byte, so a test's packer has to match QoBBCPixel exactly, or the statistic is tested against the wrong layout.

For the test I need a synthetic screen shaped like a picture, not like a test pattern. Solid blocks aligned to bytes would fool nothing. So I draw rings around an off-centre point plus slanted bands, measured in mode 0 pixel units so every mode draws the same shapes. Colours run over 2, 4 and 8 values for 1, 2 and 4 bits. Each byte goes into BBC cell order: row block times 640, plus column times 8, plus the line within the cell. A Packed helper puts bit b of pixel p at 7 − p − b·(8/bits), the way the video hardware reads it back.

For each mode the test checks four things. The helper returns that mode's bit count. Detection yields exactly three engines. Only the first, the right mode's engine, carries the inner-extension flag, and the other two carry size alone. The ".bb0" name still gives mode 0. A second test, gated on the sample set, runs two real mode 1 dumps through QoCheckRealPictures. It expects TQoBBCMicro1Engine for the "bbc-mode1-dump" kind, and pins both pictures' bitmap hashes once I have checked them by eye. This needs the samples support header, plus cmath and map.